Loading a match file accepts any text in the team columns, including quotes, commas or other junk. Team numbers are later used to name files, so anything that is not a valid team number should be refused at load. The error message should give the file and the line number.

Today LoadMatchFile reads records through the TextLineReader and stops only on a ReadError, which it reports with reportFileError. Every other record goes into the MatchTable with its team cells unchecked. Because team numbers later become parts of file names, a cell like "a,bc" or one holding quotes can travel a long way before it breaks something. I want to refuse it where it enters, in the same loop, with the same Stopped outcome and break as the read-error path. I'll put the check in its own helper, FindBadTeamCell(record, kind), next to BadTeamCellMessage, so the rule stays in one place. I'm not scattering validation into MatchTable.

For the message to be useful it needs a line number, so the reader gains lineNumber(), counting from 1. One edge case still needs a look: which record kinds carry team cells, probably not the configuration block. Blank cells must stay accepted, since the tests save rows with empty team slots. The round-trip test also has to change. Its team cells held quotes and commas, so I'm moving those characters into the label and using plain numbers for the teams. A new test should load a file with a bad team cell and check that loading stops with an error naming the right line.